The mezzanine's EEPROM image and the error texts built from it need tightening. Today a byte in `record_hex` may be accepted when it is not exactly two hexadecimal digits, for instance with a sign, a "0x" or a single digit. A second `record_hex` key may also go unnoticed. When the image cannot be renamed into place, the reported cause can read "Success" instead of the real one. Under a long state folder, the 255-character driver text can lose its cause or the file name. A bad image must be refused with the old record kept, and every failure must say what went wrong and in which file.

The EEPROM image is a YAML file. Its `record_hex` block holds the record as space-separated bytes, the first being 51 for the 'Q' of the tag "QM7X". Reading it probably parses each token with a general number conversion. That kind of conversion accepts a leading sign, a "0x" prefix, a single digit or a value that does not fit a byte. A token like "-1", "+f" or "1" can then turn into some byte, and the driver takes a record the image never held. I want a byte to be exactly two hexadecimal digits and nothing else. "0x", "g0" and "100" should be refused too, each naming `record_hex` under `kErrorEepromRead`.

A failed read must not touch the mezzanine's current record. The test corrupts the image, then loads an odd record and checks that `current()` still equals that odd record afterwards. Duplicate keys belong to the same concern. A second `record_hex` appended to a good image must fail with "ключ «record_hex» повторён" rather than one copy quietly winning. The bench files get the same duplicate-key rule alongside, so the image reader should report it in the same words. To close the test, I write back the good image; it must read successfully and give `DefaultRecord()`.

Writing probably goes to a temporary file that is then renamed over the image. When the rename fails, the message seems to take `errno` or an error code that a later call has already reset, which is how "Success" can show up. A non-empty directory in the image's place makes the rename fail reliably. The text must then carry `strerror(EISDIR)` and must not contain "Success". The temporary file must also be removed, so the only entry left in the folder is `Q1.eeprom.yaml`.

The driver keeps error texts of 255 characters. With four 60-character folder names under `state`, the full path is long enough to push the cause off the end of the text. I reorder each text so the cause comes first, and I name the file only by its own folder and name. The expected texts are pinned exactly. Reading gives "Ошибка чтения EEPROM мезонина: файл не открывается: " plus the EISDIR text and "(dddd…/Q1.eeprom.yaml)". Writing gives "Ошибка записи EEPROM мезонина: " plus the cause and the same short location. An alternative is to shorten the path in the middle, but that still spends the budget on folders nobody needs. Cutting it down to folder and name is predictable and easy to assert.

The reference file in that same deep folder has to follow suit. A bench error found in it must begin with "Ошибка файла описания стенда: ref.yaml, строка 1: ожидается список". I use `channels_v: [1.0, 0]` as the broken reference, after `trqm7x_mode_block` succeeds, and `trqm7x_start` should then return `kErrorBench`. The bench-error formatting probably shares code with the EEPROM path. I still need to look at how each builds its file label, so that both name the file the same short way.

In the tests I derive the corruption offset from the text found in the image, not from a fixed position. The position `first + 16` is the "51" itself, and each token is applied through `SCOPED_TRACE`, so a failure shows which token got through. The rename test depends on a directory standing where the image should be. The long-folder test creates that directory before both the read and the write, so each operation meets the same EISDIR cause.